When an order has many folding door, slider, vertical slider or patio items, the takeoff goes through them without giving the window any chance to repaint. The application then looks frozen until the takeoff ends. Every item family should keep the window responsive and painted through a long takeoff, the same way the earlier items in the run already do.

In TakeoffEngine::run, the first loop calls platform::workStep() after each item, with a comment saying a long order keeps its window painted. The four loops after it have no such call: folding doors, sliders, vertical sliders and patios. All four of them are also written as single-line bodies. So an order made mostly of those families runs through them with no step, and the window stops painting.

I'll give each of those loops braces and call platform::workStep() after each takeoff call. That is the same per-item step the earlier loop uses, so the pattern stays uniform. One step per item fits, because each item's takeoff is the unit of work. Stepping only once per family would still freeze on a large family. The numbering with ++number and the orderAdditional call at the end stay as they are. The same kind of stepping is going into report layout, the work order recipe and the material icon mirror, so the whole long path stays responsive. A test should check that a takeoff over many items of each family still produces the same output. If workStep can be observed, it should also check that it is called once per item in each family.